Several bench and rendering programs repeat the same startup code. Each one builds the "--amp" arguments for the simulator, starts it, writes the sdefault.txt serial settings that point at the simulator's link, and starts the console, all with copied error messages. The copies can drift apart. This program should use one shared startup path that keeps today's behaviour and error reporting.

Right now the trends bench formats each amplifier address into a two-digit hex string, starting at 0x41 and counting up by panel. It appends each as an "--amp" pair after "--seed 1". It then starts the SimProcess and reports any failure as "corvane-sim: …". Next it writes the link path with "9600 N 8 1 0" into sdefault.txt inside the scratch directory and calls StartConsole(""), failing with its own message if that call fails. The load bench and the screenshot renderers carry the same block almost word for word. The renderers also send control commands to the simulator before the console starts.

I'll move the address formatting into one helper that returns the argument list. The start-simulator, write-settings and start-console sequence goes into a second helper in a new support header, console_on_sim.h. That helper takes the SimProcess, the arguments, the directory and optional control commands, and reports its own errors. This program then returns 1 if the helper fails, as it does today. Only the argument building is worth sharing with the TCP bench, because it starts its simulator differently. A test should check that the helper produces the same argument strings ("%02X" from 0x41). It should also check that sdefault.txt lands in the given directory with the same content.